An interrupted save can still leave a character in a bad state. If the game dies after her old character file is moved aside but before the new one takes its name, the folder has no character file, and the load list stops offering her. Staged files are trusted without a check, so a cut or overwritten one could be put in place. Damaged kept old bytes can block a save that could simply be finished. A save that can be neither finished nor taken back leaves her unloadable. I want every kill point to leave a whole old or whole new save, with damaged files named and an escape offered.

Today the load list decides whether a folder holds a character by looking only for FOLDER/FOLDER.OXS. The commit renames the old character file to its .prev name before the new one takes its place. A kill between those two renames therefore leaves a folder the list ignores, even though SAVE.COMMIT and AINO.OXS.new are there, ready to be finished. Recovery has a second problem. It has no way to tell a good staged file from a damaged one. A journal entry that points outside its file currently ends as rolled_back when it was not applied, which names nothing. The kept undo bytes are also treated as needed everywhere, when they matter only for taking back a journal that was already applied.

My plan is to give each journal a head of its own: the file's old length, its entry count and a checksum of the entries. A journal can then be finished from that head alone. The .undo bytes are only used for a rollback. Each staged .new file also gets a checksum, so recovery can check it before putting it in place. When a check fails, recovery takes the commit back and records the first faulty file, which save_recovery_file reports. The result for that case is damaged_file, not rolled_back, so the existing test expecting rolled_back for an out-of-bounds entry has to change. A cryptographic seal would be the wrong tool here. The goal is only to catch files that were cut, emptied or changed by a byte.

The list needs to change as well. When FOLDER.OXS is missing, it should still offer the folder if SAVE.COMMIT, SAVE.ROLLBACK or the .prev file is present. The name shown is read from the kept old file. The load then finishes the save if a list stands. If only the old file remains, the load puts it back.

Some cases cannot be resolved either way. Suppose a journal was applied and its undo bytes are damaged, and the rename that would finish the save also fails. For that case the load should say which file is damaged and must not claim "Nothing was changed". It should then ask whether to set the unfinished save aside in SAVE.UNFINISHED. The journal's file stays as that save made it, and SAVE.ROLLBACK should not remain afterwards. To test this path I need the rename to be replaceable (save_rename), so one rename onto AINO.OXS can fail with EIO.

The tests should pin these down. First, a forked commit is killed at each step in turn through the step hook and kill_at, until a run reaches its end. After every kill, all three files exist under their own names. Recovery reports none or finished, and the store, table and other file are all old or all new together. Both outcomes must occur at least once, and the new one more than once. Second, a folder with AINO.OXS.prev, AINO.OXS.new and a list is offered as "Aino" and loads the later hour. With only .prev present, she is offered and loads the earlier hour. Either way no SAVE.COMMIT or .prev is left behind.

Third, a row table applies damage after the list stands: zeroed undo bytes, an emptied or half-cut .new or .jnl, and one flipped byte. Zeroed undo bytes of an unapplied journal must still finish the save. Every other damage must take it back and name the file with "taken back". No .new, .jnl, .tmp, .undo, .prev or SAVE. file may remain. A matching table run directly against recovery also covers the unresolved case at step 2 followed by set_unfinished_save_aside.